Closing a tunnelled connection can freeze the application. Close runs on the session's GUI thread and waits, with no limit, first for the writer's last send and then for the reader. Both wait on HTTP requests whose time-out the server chooses. A server that sits on a request hangs the GUI.

Close should finish within a few seconds whatever the server does. It should still try to deliver what the session wrote before closing, and still make one close request. A Send that races Close must either be sent or be refused with an error. Its bytes must never be accepted and then dropped without a word.

Today `TunnelerSocket::CloseTunnel` calls `writer->Stop()` and polls every `kClosePollMs` until the writer reports `kFinished`, with no limit. Only after that does it call `tunneler->StopPolling()` and `tunneler->Close()`. Then it stops the reader and polls it the same way, and finally joins both threads. Each of those waits ends only when an HTTP request ends. The request time-out comes from the server, and all of this runs on the GUI thread. A slow or hostile server can therefore hold the whole close for as long as it likes. Stopping polling only after the writer's wait also lets the reader start new long polls during it.

I want one fixed bound on the whole close, taken from a steady clock at entry: `kCloseLimitMs`, 3000 ms. Polling stops first, so no new long poll begins. The writer gets up to `kCloseFlushLimitMs`, 1000 ms from the start, to finish its last send. Whatever it has not sent by then is given up. After that, everything still in flight is aborted through `tunneler->AbortTransfers()`: a send the server holds, the reader's long poll, or a close the reader may have begun. Then the reader is stopped. One close request goes out with whatever time remains, through `CloseWithin`. If less than `kCloseRequestMinMs` (500 ms) is left, or the deadline has already passed, it gets 500 ms instead. A close that never gets a fair chance is worse than overrunning by half a second.

`AbortTransfers` and `CloseWithin` live on the tunneler and have to exist there. `CloseWithin` must make at most one close request for the session, even when the reader already started one. I still need to confirm how that is arranged.

I also considered keeping the per-thread loops and just adding time-outs to each. That only moves the problem: after timing out I would still have to join a thread that is blocked in a request. Aborting the transfers is what lets me wait for `kFinished` with no deadline, then `Join`. This relies on aborted requests ending within about a second. That is a claim about the transfer code that I should check, because an unbounded wait there would bring the hang back.

The second problem is a race in `Send`. It checks `writer->GetState()` and then calls `Put` without holding a lock. The writer can stop between those two steps, finish its last flush, and leave the new bytes queued forever. I am moving the state check into `TSocketWriter::Put`, under `queueLock`, next to the push and the count. For this to close the race, the writer's stop path must drain the queue under the same lock after its state changes. I need to verify that it does.

`Send` then only forwards `Put`'s result and, on a negative one, sets the last error from it. That now also covers `-kWsaEinval`, not just the abort. `Flush` currently tests `queue.IsEmpty()` outside the lock, so I am moving that test inside it. That keeps emptiness and draining consistent with `Put`.

Tests should cover these cases:
- Close against a server that never answers returns within roughly the 3-second bound plus the abort time, and makes exactly one close request.
- Bytes written just before Close reach a server that answers promptly.
- A `Put` after `Stop` returns `-kWsaEconnaborted`, and `Send` sets that as the last error.
- A hammer test of `Send` racing Close, where every byte is either delivered or refused, never lost.